The wage reports module decides from the employer's country code which country-specific datasets a report gets. For an employer with a country code the library does not know, such as 'DE', the run should simply go on without either country's datasets. When the employer row cannot be read at all, that database error should reach the caller on every attempt. It must never turn into a payslip that silently lacks the country's datasets.

The module publishes datasets such as EmployeeHourSpecification depending on the employer's country, which it reads from WG_KODE_LAND in TBL_WERKGEVER_NAW. My worry is that a failed read probably looks the same as an unknown country: both give no country datasets and a run that finishes. That would hide a broken database behind a payslip that is quietly incomplete. I want the two cases kept apart. An unrecognised code is a valid state and the run continues. A read that fails raises db::EDatabaseError out of Setup.

The test has three steps. With the demo data, EmployeeHourSpecification is published. After setting the country to 'DE', it is not published, but the ordinary wage data still comes through: Taxes_Horizontal's Amount column still reads 1000, -300, 2000, -600. Then I break the employer row by dropping WG_KODE_LAND. I register report 71, 'Urenspecificatie per werknemer', kind 60, class TdmWageReports, and call Setup twice. Both calls must throw. The second call catches any caching of the country, whether a remembered failure or a default stored after the first attempt.

I choose the hour specification on purpose. It reads no wage data, so the country is the first thing it reads of the employer, and nothing else can raise the error first. I check for published datasets by walking frxReport's DataSet names, not by calling a module accessor, so the test sees what the report itself receives. The module code still needs a look to confirm that the read error propagates and is not caught where the country is resolved.